With spoken scanning turned on, a highlighted choice that has no recording, or whose recording cannot be played, is met with silence. Such choices should be said aloud from their text instead, in the voice of the program's language, so that switch users can still hear what they are choosing.

Right now HighlightSpeech::Say receives only a recording path. When the path is empty it stops our own voice and returns. Otherwise it records whether PlayWave succeeded in voice_is_ours_. A choice that has only text therefore stays silent. I want Say to take a SpokenName carrying Recording, Text and Voice. The recording keeps priority. If it is empty or fails to play, and both Text and Voice are set, I call audio_.SayText and let its result decide voice_is_ours_. An empty Text or Voice counts as having no text, so the existing stop-and-return path covers that case. The early guard when another sound is playing stays as it is.

Callers have to change too. KeySwitchClass::SpeakName should build the name, resolving only the recording through ResourcePath. The namer should return the full name. The audio interface and its fake need SayText. Tests should check that a playable recording is preferred, that an unplayable one falls back to the text, and that a missing voice keeps things silent.